The xdata line readers trim the whole value, so empty items at the front of a list are stored but never read back. That shifts positional lists without any warning. This trimming needs to be documented accurately in the header. A test should pin down exactly what reads back when a list starts with empty items.

The header comment on GetXdataLines says only that white space at the value's end is removed. Judging by the new header text, though, the readers trim the whole value at both ends before splitting, as SplitLines does. So a list like "", "", "  x", "", "y" keeps all five records in the object but reads back as "x", "", "y". The leading empties and the leading blanks of "  x" disappear, while the inner empty item survives. I won't change the reader itself, because according to the header every reader of this data trims the same way. Changing just one of them would make them disagree. The better fix is to describe the behaviour in the header and state the rule that positional lists must not begin with an empty item.

In the ReadersTrimTheEnds test I'm adding a case that writes the special list with SetXdataLines under kXdataSpecial. It checks that the raw records still hold all five items unchanged, and that GetXdataLines returns x, empty, y. That pins down the asymmetry between what is stored and what reads back, and it shows that inner empty items are kept.